The checker and the front end each sort and de-duplicate findings in their own way, and they disagree on what a repeat is. The checker drops a finding only if it matches the previous one in every field, so a copy with another severity or an extra note survives. The front end compares only place, code and message. I want one shared sort and one repeat rule, so every stage reports findings the same way.

Today `settle` in the checker sorts the positions of findings stably by source id, then start offset, then code text. It then walks them in order and drops a finding only when the defaulted `operator==` says it equals the one kept before it. That compares the whole record, including severity and notes. `place_all` in resolve sorts by reported place with ties kept as made, and drops a neighbour with the same reported span, code and message. The repeat rule is really place, code and message, since that is what a reader sees. I'll move the position-ordering sort into the text library's diagnostic header as a template. It takes the item, an accessor to the finding, an accessor to the place, a tie rule (by code, or as made) and whether to drop repeats. The checker calls the plain overload with `Repeats::Drop`, and resolve passes its `Placed` records with `Ties::Made`.

The end offset is never a sort key, but it is part of the repeat test. Only neighbours are compared, so a repeat with another finding between them stays. When two repeats differ in severity or notes, the first one made is kept. The checker test for `settle` should move to the diagnostic tests and pin all of these. `settle`'s declaration probably needs removing from the checker header, and any other caller still needs a look.